The modem simulator can only store received messages and announce them with +CMTI. Some real modems instead print each message straight away with +CMT and sometimes require AT+CNMA before sending the next one. Host code has to be tested against both behaviours. Add profile items `cmt-direct` and `cmt-ack` so the simulator can mimic these modems. When one of them is set, AT+CNMI? must report the `<mt>` value such a modem really reports.

Today the AT+CNMI read handler always answers "+CNMI: 2,<mt>,0,<ds>,0", where `<mt>` comes straight from `state.newMessageIndication`. Under a direct-delivery profile, `receive` skips the inbox and prints +CMT whatever `<mt>` was set to. If the read handler still echoed the stored value, a host would read back 0 or 1 and believe messages are being stored. A modem that hands messages over directly stays at `<mt>` 2, so the read answer should say 2 whenever `profile.directDelivery` is set.

I am changing only the reported value and not `newMessageIndication` itself. That way a set command behaves as before, and the stored value still drives +CMTI in `deliverHeld` if the profile changes. The other fields (mode 2, bm 0, `<ds>`, bfr 0) stay as they are. A test should do the following with `cmt-direct` set: run AT+CNMI=2,1, then confirm that AT+CNMI? shows 2 in the `<mt>` field. Without the profile it should show the value that was set. The set and test handlers need no change.